When a player clicks the forums link in the main menu and no web browser can be started, because the opener is missing or it fails, nothing visible happens. The player is left in the menu with no idea why the page never appeared. Instead, the game should bring its window back and show an error screen saying that no web browser could be opened. That screen should show the page's address in a field the player can copy, and Continue should return to the menu. When a browser does open, the menu should stay as it is.

Until now, clicking a link handed the address to `driver_open_url`, which started the system opener and reaped its launcher before returning. The driver test expected no child right after the call. Whether the opener succeeded or failed, the game never learned of it. A failing or missing `xdg-open` was silent, so the menus had nothing to react to.

The driver side now reaps the launcher later and reports a failed address once, through a query the game can poll, without blocking on the child. On the game side, the video front end's per-frame `open_url_loop` looks at the opener. On a failure it switches to `menus_error` with a message and the address. I'd rather not wait synchronously inside the click handler. A browser launcher can take a while, and stalling the frame loop for it is worse than noticing a frame or two later. So this test has to drive the frame loop itself. `open_url_loop` goes through `GAME_THIS`, so the test sets it to its own game. A small guard object clears it even if an assertion ends the test early.

The test needs to know when the opener has answered without disturbing the driver's bookkeeping. Calling `waitpid` would reap the launcher and take its exit status away from the code under test. So `no_child` asks with `waitid` using `WNOWAIT | WNOHANG` and treats `ECHILD` as "nothing left". The `answered` loop runs the frame loop until either the error state appears or no child remains, sleeping between tries with a bounded number of attempts. Its output goes through `stdout_of`, because the menu's own demo complains about having no data directory here.

For the edge cases, an opener that exits 0 must leave the menu alone. A missing opener must produce the error. The driver test also covers an opener that exits non-zero, and checks that each failed address is reported only once. For the working case I put a fake `xdg-open` in a tools directory under the temporary home and point `PATH` only at it, then remove the script for the missing half. `PATH` is restored before the `ASSERT_STREQ`, so a failed assertion doesn't leak a broken `PATH` into later tests.

While here, `MenusLite` now takes the game's parts rather than the whole `Game`, so the practice-screen test constructs it from `&game->parts`. The new test pins down four things. The first click with a working opener does not leave the view on `menus_error`. After the second click the view is `menus_error`, and its text contains "No web browser could be opened". Its `copy` widget exists and holds a value containing the forums page path `/z2/community.php`. Pressing `continue` takes the player back off the error screen.